The rule for where an absolute position lands after a time-base rescale is written out in more than one place. The documented helper lives in a separate source file, while the streaming rescaler repeats the truncated multiply by hand. Either copy could drift from the other.

Files whose division is not ticks per quarter note also carry their own absolute-to-delta conversion instead of using the shared time-mode switch. I want one authoritative definition of each, with no change in output for either kind of file.

Right now `rescaledPosition` is only declared in the header and defined out of line as `truncateTicks(position * ratio)`. The rescaler's call operator does not use it, though: it calls `truncateTicks(source_ * ratio_)` directly. Both give the same value today, but the comment claims `rescaledPosition` is where `rescaleTimeBase` puts a position, and the code that does the work does not call it. I'll make it an inline one-liner placed after `truncateTicks`, since it needs that to be visible. Then I'll drop the definition from the source file and have the rescaler call it, so the documented rule and the running rule are the same function. Saturation past the signed 64-bit range still comes from `truncateTicks`.

`keepDivision` handles time-code files. In the same per-track walk it calls `rewrite` and, when the song is absolute, turns each time into a delta by hand. It then sets `timeMode` directly. I'd rather do one walk that only rewrites and then call `setTimeMode(song, TimeMode::Delta)`. That costs a second pass, but these files are rare, so I'll note that in the comment.

The order matters. `rewrite` used to see the absolute time, because the conversion came after it in the same callback. It still does, because the conversion now happens after the whole rewrite walk. I still need to confirm that `setTimeMode` computes deltas per track starting from zero, uses the same unsigned wraparound subtraction, and leaves an already-delta song alone.

Tests should pin down the following. An absolute time-code song ends up with per-track deltas equal to the consecutive differences, and the rewrite is applied to every event. A delta time-code song is unchanged apart from the rewrite. Rescaled cumulative positions match `rescaledPosition`, including the saturating case.